The PostgreSQL round-trip test for a failed transaction checks only psql. Its script is generated with transactions of two records, and the third transaction hits a key the target already has. The test confirms that psql keeps the first two transactions and drops all of the third. Nothing checks that kestrow-cli exec behaves the same way when it runs that script against PostgreSQL. Users who load generated scripts with kestrow-cli exec need the same all-or-nothing result per transaction, and a non-zero exit, that psql gives. The test should cover both runners.

Today FailedTransactionLeavesTheCommittedOnes generates a script with two rows per statement, transactions on, and a commit every two records. It checks the shape of the text. Then it seeds rt_target with row 5 'already here' using PgExecAsSuperuser and PgEverything, and loads the script through Psql(). It expects exit code 3, "duplicate key" in stderr, ids 1,2,3,4,5 in the target, row 5 unchanged, and rows below 5 identical to the source. That pins psql's stop-on-error behaviour, but kestrow-cli exec is never checked on this path.

I want the same scenario run through Exec() as well. Nearly everything carries over. The seed must be reapplied before each runner, because each load changes the target, and PgEverything("rt_target") is probably what resets it. The assertions on the resulting rows stay the same. Only the exit code differs: psql ends a script that stopped on an error with 3, and kestrow-cli with 1. I think 1 is the right value for exec, but I should confirm it against how exec reports a failed statement.

I could copy the test into a second TEST_F, but that duplicates a dozen lines and lets the two drift apart. A loop over pairs of runner name and expected exit code keeps one body. I'll use a std::pair<std::string, int>, which needs <utility>. SCOPED_TRACE(runner) labels any failure with the runner, and a ternary picks Psql() or Exec() by name. The SQLite round-trip test gets the same treatment: kExecLoader is appended to the shell loaders for its failed-transaction case. Both header comments should say that kestrow-cli exec stops at the failing transaction too.

The test must pin down several things for each runner. The exit code is non-zero, with 3 for psql and 1 for exec. The error text mentions the duplicate key. The first two transactions, records 1 to 4, are committed and match the source. Nothing of the third transaction is kept, so the pre-existing row 5 still reads 'already here' and no id 6 appears. It also matters that exec does not carry on into later transactions after the failure; the id list 1,2,3,4,5 covers that. Running psql first and then exec on a freshly reset target guards against leftovers from one run hiding a failure in the other.